A TASKLIST from the server can carry a task description that runs to thousands of lines. Today the journal stores it whole, and the task tree then makes a row for every line, which is wasteful and can swamp the view. Long descriptions should be kept only up to a sensible length. When text is dropped, the answer to TASKLIST should say which task ids were affected, the same way other ignored values are already reported.

RebuildFullTaskList walks each record after the header and copies field 3 straight into task->description with no bound. It already collects skipped task ids in an IgnoredValues and returns its lines under "TASKLIST". I am adding a class constant for the maximum description length to TaskJournal, set to 6500, roughly a hundred lines of the journal's 65 characters, since the tree makes a row of every line. While parsing, I compare the description view's size to that constant. When it is longer, I add the record's id (field 0) to a second IgnoredValues labelled "the rest of descriptions past 6500 characters, task ids". I then store only description.left(max). That means truncating instead of dropping the record, so the task stays usable. Working on the QStringView first avoids copying the full text before cutting it.

A description of exactly the maximum is kept whole, because the test is strictly greater than. The returned list appends the cut lines after the ignored-id lines, so both kinds of report can appear together. The test should feed one description of maximum+1 characters next to a short one. It should expect the single line naming id 9, and check that the stored description is no longer than the maximum.